When I press OK in one of the rule-table windows (BACnet read/write, Modbus read/write, HTTP REST, MQTT publish/subscribe, broker topics, bridge topics) and a cell far down the table fails its check, the message appears but I am left hunting for the cell. The fault may sit on a tab that isn't showing, or hundreds of rows below what's visible. After the message, the window should stay open and save nothing. The faulty cell should become current, its page shown, scrolled into view and focused, so I can fix it at once. This should hold in every one of these windows.

The shared fixture for these windows describes each one by a name, a number, the mnemonic column, a second column, whether it is a master-detail window, and a function that opens it. That is enough for the existing parametrized tests, such as asking before leaving with unsaved changes, because they only need to edit some cell and check the prompts. A test that drives the OK checks to a specific failure needs more than that. It needs a row each window accepts, and a way to make exactly one cell of that row fail. None of that data exists yet.

I want one parametrized test that runs for every window rather than nine hand-written ones. So the data belongs in the case struct itself: a valid row, a fault column and the fault text. The test fills rows 1 to 300 with the valid row and corrupts one cell in row 300. It makes row 1's cell current and flips the tab page, if the window has one, away from where it was. Then it clicks OK. It should then pin down five things. There is exactly one message box, and its text contains 300. The window is still visible. The set of xml files in the directory is unchanged. The view's current cell is row 300 at the fault column. The view is visible. Presumably focus and scroll position get checked the same way.

Choosing the rows takes care, because each one has to satisfy that window's real checks. For BACnet I use an Analog Input row with an engineering unit, and the fault is "x" in EngUnit. BacnetWrite needs an output type, so its row starts with "Analog Out" and reuses the rest. The Modbus read and write rows have different column orders. The write row has extra check boxes, so each gets its own list, and "x" goes into the port column. For HTTP REST an empty Method is the fault. For publish and subscribe an empty QoS is the fault, since QoS is required. Broker topics use a topic with "$x" in it, which should fail the topic-template check. Bridge topics use an empty QoS.

The master-detail windows raise one more issue. The topics are only checked for the owner that sits in the first row of the owner list. If that list is empty, the topic checks may never run, or the owner itself may fail first and report the wrong row. So I add an optional owner row, defaulting to empty. The test writes it into row 1 of every other RuleTableView in the window. Only the bridge case needs it, with a full set of bridge cells (address, port, protocol and so on). The broker case leaves it empty, which probably means its owner list needs no valid row for its topic checks to run. I should confirm that when I run it.

Because the new fields come after `open` and the last one has a default, the initializers just grow at the end. The test file needs QTabWidget for the page switch. If the windows do not yet move the selection and page to the fault, that behaviour has to follow. The checks themselves are being reworked elsewhere, into per-table record descriptions. The fault columns I pick should be ones those checks still reject.

The row count matters. 300 is well past any visible area, so passing means the view actually scrolled. The message must name that row, not row 1, which guards against the fault being reported at the current cell instead of where it is. Comparing the file list before and after ensures a failed OK never writes anything.